Today a single missing member file makes a whole archive fail, and a project archive never records what it was written without. Users want to be asked whether to archive anyway with the missing files recorded. Archives that lack files should be reported, and a run that stops at a failure should be distinguishable from one that only produced incomplete archives, in both the result and the exit status.

Right now RunProject calls ArchiveProject, which returns only a bool. On success it appends the archive path, notifies the observer with index 1 and sets Complete. On failure it just returns. Nothing tells the caller why the build failed. So there is no way to retry when the cause is a member file that does not exist, and nothing to report what the archive left out. ArchiveProject now returns a BuiltArchive carrying Missing and MissingMember. I want the retry-and-record logic in one place that RunGroup can also use, so I am pulling it into ArchivePreparedProject. It builds the archive once. If the failure names a missing member and observer.ArchiveWithoutMissing agrees, it sets state.Choices.Missing to MissingMembers::Record on its own copy of the state and builds again.

On success it appends the archive path and records any Missing list in run.Incomplete. It reports ProjectArchived with the running count instead of a hard-coded 1, so the group loop gets correct numbering. I also join the folder with AddBackslash rather than plain concatenation, in case BackupFolder lacks a trailing separator. In RunProject a failure now appends the project to FailedProjects, which the exit-status code reads. A test should pin three cases. First, declining the prompt leaves Complete false and the project listed as failed. Second, accepting it yields one archive with an Incomplete entry. Third, a clean project produces no Incomplete entry.